When the Save as or Export file dialog opens, it proposes a file name, but typing a new name does not simply replace that proposal. The user first has to press ctrl+a to select the existing text. The name field should open ready for a new name, so that typing straight away names the file. This is what users expect, and it makes saving faster.

In the menu test, every visit to the file dialog's name field clicks "name", presses ctrl+a, and only then types "song1" or "out". That extra keystroke exists because the field comes up holding the proposed name without it being ready for replacement. The test therefore covers for behaviour that users also trip over. Once the dialog opens with its proposal ready to be overwritten (most likely selected when the field gets focus, in the dialog code elsewhere), the test should no longer need ctrl+a. I'll drop it from both the Save as sequence and the Export sequence, and update the Save as comment to say that the name is typed after the dialog proposes one.

The rest of each sequence stays as it is: the clicks on ok and cancel, the sleeps, and the screenshots. If typing were appended to the proposal instead of replacing it, the saved or exported file would get the wrong name. Later checks in this test that depend on the "song1" file, such as overwrite and backup, would then probably fail, so they pin down the behaviour. The screenshot of the save dialog also records what the field shows after typing. I still need to confirm in the dialog code that clicking into the field does not clear the selection.